An MP3 stream that holds a single audio frame followed directly by an ID3v1, APEv2, ID3v2 or Lyrics3 tag is refused today. Finding the first frame requires another frame right after it, and nothing else counts. A tag at that position should also confirm the frame, so that short clips with tags open normally.

The parser confirms a candidate first frame only when the frame that follows it also parses, so "one frame only" fails. That part is right: a lone header could easily be chance bytes. But a lone real frame followed by a tag fails the same way. The end tags are already found and stripped at construction, so the data ends where they begin, and a frame reaching exactly that end is as good as a following frame. I'll record this in the parser as a member, m_tagAfterData, meaning the data stops before an ID3v1, APEv2 or Lyrics3 tag. The first-frame check can then accept a frame that ends at that point. An ID3v2 tag right after the frame needs its own look-up of the declared tag length, and that helper goes in the header-word reader.

I'll also update the header comment so it says "frame or tag". The rule for a frame with nothing after it must stay the same: it is still refused. Tests should cover one frame followed by each of the four tag kinds returning S_OK at offset 0, while plain "one frame only" keeps returning E_FAIL.